Two data grid tests set up the same state-column pictures by hand: a red 16×16 image for value "1" and a blue one for "3" on the `colDurum` column. The copies have already drifted, since one labels the image indices and the other does not. The fixture should be defined once so the tests cannot quietly diverge, and a future test can reuse it.

Today each of the two picture tests builds a `TImageList durum(16, 16)` locally, adds a red and a blue solid pixmap via `Solid`, and calls `SetImages` on `colDurum` with the mapping "1"→0 and "3"→1. The three lines are identical apart from the index comments. I'll move them into a small helper in the anonymous namespace, next to `Solid`, and give it a comment saying what the state column shows. The image list has to outlive the grid's use of it, because `SetImages` takes its address. So the helper takes both the grid and the list by reference and leaves the list's construction, with its 16×16 size, in each test. That keeps the lifetime obvious at the call site. Having the helper own the list would hide that, and a static list would leak state between tests.

Test behaviour should not change. Both tests still call `FixtureColumns` first and then set up the pictures before `SetDataSet`. The second test keeps its own extra 60×60 `buyuk` list and column. Nothing outside the test file needs to change for this.